When a container records no exact length (a stream without an index), the decoding helper counts every frame before it decodes any. Opening such a file then costs a full extra pass. The engine should be able to ask for the sound to be decoded straight away, with its length reported once decoding ends.

Today the Request carries one value, countedFrames. It holds a length an earlier decode already found, or -1 for none. With -1 and no exact recorded length, the child's findLength falls back to countFrames, which reads the whole file before the header goes out. The stream header's comment already set aside a header of -1 frames, with the real count in the ended notice, but no helper sent it and the engine refused it. I want the request itself to opt in, so an engine that cannot handle the unknown length never receives it. The payload must stay the same size and the message must still have four descriptors. So instead of adding a field, I reserve another negative value, lengthAtEnd = -2, in the same int64_t and document it beside -1.

On the helper side, findLength returns -1 for this value when the container records no exact length. The early failure is skipped only when the request asked for the length at the end. decodeTo then runs to the end of the sound, capped at StreamHeader::maxFrames, and the ended notice carries getFramesWritten(). DecoderFormat must not cache -1 as a counted length.

Tests should pin down these cases. A file without an index, requested with lengthAtEnd, gets a -1 header and the correct count in the ended notice. Plain -1 still gets a counted length. A read failure partway through still fails the decode rather than reporting a short sound.